Deleting files from the result list is blocking: the copy check before a deletion runs in the foreground, and there is no way to cancel it, see its progress or have it stopped by closing the window. The deletion flow should run the copy check and the new "check list against disk" (F5) command as cancellable background work. That work should use the same progress window and control locking as a search. While a search or check runs, names must not be editable in place, and the progress window must stay above the main window. A cancelled search should not leave a stale percentage in the status bar. A new list should discard undo state that belongs to the old list.

Today the main window knows one kind of background work, the search run by FWorker. CancelSearch and closeEvent only cancel FWorker. ShowProgressWindow returns early unless SearchRunning(). SetSearchControlsEnabled saves and restores each control's enabled state, but it leaves lvFiles editable, so a rename can start in the middle of the work. A file task (FFileTask, queried through FileTaskRunning()) is now joining the search, and each of these spots has to treat it as a peer. Esc or CancelSearch cancels it. Closing the window cancels it and calls FileTaskFinished, the same way a running search gets SearchFinished. The progress window opens when either kind of work runs.

The progress window is shown non-modally, and clicking the main window can bury it, together with the Esc handling. I make its native window transient for the main window's handle, so it stays above. winId() has to be called first, because windowHandle() is null until a native window exists. That is cheaper and less intrusive than making it modal, because the list stays browsable while work runs.

To lock edits in place, I save lvFiles->editTriggers() in FEditTriggers and set NoEditTriggers on the disable path. On the enable path I restore them only when FSearchControlStates is non-empty. That stops an unpaired enable call from overwriting the triggers with a stale value, and the saved states are cleared right afterwards anyway. A double disable without an enable in between would save NoEditTriggers. That path probably needs a look, but the existing state vector has the same pairing assumption.

In SearchFinished, a cancelled search used to restore FPanel0BeforeSearch. I now clear panel 0 instead, since a partial percentage or the old text is meaningless for an unfinished run. When a search completes, FListIsSimilar records whether the list came from a Similar search, which the copy check plan probably needs. FUndoRows is cleared because rows kept for Undo Delete refer to the replaced list. Tests should cover these cases. Closing during a file task must cancel it and finish it. A cancelled search must leave panel 0 empty. Editing must be impossible while work runs and come back afterwards. Undo must be empty after a new search completes.